Failure reporting is handled separately in each place that can fail: export/import, saving the log, setting or removing a password, running a file. Each shows a message and writes an "ERROR !!! --- " log line in its own way, sometimes with a headline and sometimes over a particular window. Failures should be reported and logged the same way everywhere, so the dialog wording and the log lines cannot drift apart.

In this file a local helper, Report, shows the description through app.Message and then logs it with the "ERROR !!! --- " prefix. ExportText calls it when ExportBytes cannot encode the text and when ReplaceFile fails. ImportText calls it when ReadWholeFile fails, and an empty path first swaps in the command-line message. The same two steps are copied into the log-save code, into frmMain::RunFile, which puts a headline and a blank line before the error, and into the password code in frmOps and frmInput, which adds a headline and shows the dialog over its own window. Program now gets a single ReportFailure(description, headline, over). It joins the headline with "\n\n" when one is given, shows the dialog over the given widget or falls back to Message, and always logs just the description.

Here I drop the anonymous-namespace Report and call app.ReportFailure(error) with no headline and no widget. That path goes through Message and the same log prefix, so export and import behave as they did before. The early returns stay as they are: the text still changes only after a full read, and no file is touched when encoding fails. A test should check that on each failure the dialog shows the description, after the headline and a blank line when one is given, and that the log gets exactly one "ERROR !!! --- " line holding the description without the headline.